Started by hand with no parameters, the door acts as if something broke. It writes a dated entry to the error file, brings up the sysop screen with an old "PROGRAM CONFIG_FILE" usage, and exits with 99, the code boards read as a fatal error. It should just print the real usage (config file, board directory, run mode, optional LOCAL) on standard error and exit with 2, leaving no files and no screen behind. Separately, when the door refuses to start because its configuration file is missing, the sysop has no record of why. That refusal should be written to the door's log in the door directory.

Today an empty argument list goes down the fatal path. It runs through ReportFatal with "Invalid command parameters", which writes "$door.err" with the dated header, shows the usage on the local screen and ends with exit code 99. That path is meant for a run that a board started and that then failed. A person typing the command bare is a different case and should get the ordinary command-line treatment: usage on standard error and exit 2. So I check for no parameters first, before the log is opened, before the terminal is set up and before anything touches the door directory. Then "$door.err" and the log never appear and the screen dump stays invalid. The usage line should give the real form, "korva KORVA.CFG BOARDDIR RUNMODE [LOCAL]".

A missing configuration already ends with its error number and writes nothing: no sales.sys, no sales.dat, no "$door.err". I keep that as it is, but a sysop looking later still can't tell what happened. ReportFatal is getting a DoorLog line prefixed "fatal error:", and the bad-drop-file refusals get a single " refused: " line. A missing config is a refusal, not a crash, so it should go through the refusal wording: "refused: runtime error 2: door configuration korva.cfg: no such file". It should not take the fatal-error wording, and it must still leave no error file.

The tests should pin down exit code 2, the usage text on stderr, and that neither "$door.err" nor korva.log exists and the screen was never brought up. For the missing-config case they should check that exact log line, ending in a newline, alongside the existing checks that nothing else was written.